The window-search benchmark compares a full search in the main window against bare in-process counting, but the gap mixes two costs: the window's own work (rows, grid painting, event-loop hand-off) and the round trip to the PDF helper components. Right now there is no way to tell how much of the slowdown is the window and how much is the helpers. I want the benchmark to also run the same window search with page counting done directly in the lanes, and to report that result against bare counting for one lane and for automatic lanes.

Today BM_WindowSearch takes a single argument, the lane count (1 or 0 for automatic). It builds a window through makeWindow, which resets AppSettings, sets the startup folder and lane count, constructs frmMain with defaults, and waits for the first empty-folder search to end. After one warm-up search it times repeated searches of the corpus under the name "window/N" and records the TIFF and PDF page totals. The summary in main then prints ratios of the window runs against "bare" and "readlimit". All of this goes through whatever counters the window creates by default, which include the helper round trip for PDFs.

I am working on the window side of the cost: painting the grid less often while rows arrive in bursts, reusing the formatted modified-date text when files share a minute, and letting drain hand over entries in bounded batches by count and time. To see whether those changes matter, I need a figure for the window with the helpers taken out. Otherwise a gain or loss in helper latency hides the window's own cost.

Since search::SearchCore already works in terms of a PageCounterFactory built by a FactoryMaker, the natural seam is to give the window a different factory rather than add a switch inside the search code. I add a small PageCounter whose getPages calls tallyfold::CountTiffPages for CounterKind::Tiff and pdfcount::countFile otherwise, and a factory that makes one per request. makeWindow gets an optional FactoryMaker that it passes to frmMain along with a null parent. An empty maker has to keep the current behaviour, so the existing "window/N" runs measure what they measured before. I still need to check that frmMain's constructor takes the maker and treats an empty one as "use the default". I prefer this to a global setting or an environment variable because it keeps the benchmark's choice local to the window it builds and does not touch AppSettings.

The benchmark gets a second argument: range(1) of 1 means direct counting. I register the four combinations of one lane or automatic, with and without helpers, and name the direct runs "direct/N" so they sit next to "window/N" in the results map. Two new ratios compare "direct/1" and "direct/0" against "bare". The lanesN name used by the existing ratios stays separate from the direct names.

There are a few edge cases. A factory probably gets asked for counters per lane and per kind, so each DirectCounter must hold only its kind and call stateless functions. The QByteArray path goes in through constData, which is null-terminated. The warm-up search runs for direct mode too, so both variants start from a window whose first search is over and whose counters already exist. Automatic lanes stay clamped to between 1 and 8 threads, as automaticLanes does now.

What the runs should pin down is that the direct window reports the same tiffPageTotal and pdfPageTotal as bare counting and as the helper-backed window on the same corpus. If they differ, the comparison means nothing. After that, the direct-versus-bare ratio is the window's own overhead, and the window-versus-direct difference is what the helpers cost.